In the cash page's money grid, the current row still looks highlighted while a cell is being edited, even though selection is already cleared in edit mode. The row should instead be drawn in the grid's own base colour, so the cell being edited stands out clearly.

Today TMoneyGrid::initCellStyle only clears QStyle::State_Selected when editorMode() is on, and it leaves the background brush untouched. Clearing the flag evidently is not enough. The row's highlight probably gets painted underneath the cells, and with no background brush of their own the cells let it show through, so the row still looks selected. The existing comment says the row should be drawn in the columns' own colour, and the code doesn't deliver that. So in editor mode I'll also set option->backgroundBrush to palette().brush(QPalette::Base), which fills each cell over the highlight. I won't try to stop the row highlight being drawn in the first place, because that would mean touching selection painting elsewhere. The italic font for LinkColumn stays as it is.

For the test in TestCashPage::gridLayout, I'll click btEdtCshAll and confirm grid()->editorMode() is on. Then I'll take a style option with State_Selected pre-set and pass it through the delegate's initStyleOption. The test should check that the flag is cleared and that backgroundBrush equals the grid palette's Base brush.